Every command in the toolkit repeats the same start and end by hand. It takes its name from the program path and handles the common options. It opens the named input file or falls back to standard input, and refuses RIFF/WAVE input where raw floats are expected. At the end it closes the input and reports failed writes. These copies can drift apart, so commands should share one behaviour for all of this.

Right now each main, in biquad, lagcorr, recslice and snr, sets cmnd from command_name(argv[0]) and calls standard_options. It picks open_stream(o.infile, "rb") or stdin and spells out the "standard input" fallback name at every use. The float readers then call refuse_wave_input and return 1 without closing the file. At the end each one closes the input unless it is stdin and turns output_complete into 0 or 1. I want to declare shared helpers next to standard_options and output_complete. start_command must set *cmnd before standard_options runs, because the help callback may print the name. open_input and input_name cover the plain case. open_float_input adds the WAVE refusal and closes a rejected file, but never stdin. finish_stream closes the input the same way and returns the status.

I keep open_input and input_name separate from open_float_input. recslice does not refuse WAVE input, and snr has a reference stream and a signal stream to check, so it can only use the smaller pieces. Tests should check several things. The name must already be taken from a deep path when --help runs. A null name must give stdin and "standard input". A missing file must produce open_stream's message, and a WAVE file must produce refuse_wave_input's message. An accepted float file must still return its first bytes on read. A write to /dev/full must make finish_stream print the error and return 1.